The window icon comes back as a bare vector of RGBA bytes. Every caller has to assume it is WINDOW_ICON_SIZE square. I want the icon to carry its own width and height, so consumers and tests can read the dimensions from the image itself.

Right now draw_window_icon returns a std::vector<std::uint8_t> of RGBA bytes. It fills that vector row by row for WINDOW_ICON_SIZE by WINDOW_ICON_SIZE pixels. The size is only implied. The test checks the constant is 32 and the buffer holds 4096 bytes. It never checks that the image reports its own shape, because a plain vector cannot. I'll return an RgbaImage holding width, height and the rgba bytes. Building it with both dimensions set to WINDOW_ICON_SIZE keeps the drawing loop the same, since it writes through a reference to icon.rgba. Renaming to default_window_icon says it is one particular icon rather than a pixel routine.

Other callers that use the old name or index the vector directly probably need updating, and that still needs a look. In the test fixture, `at` has to index icon.rgba, and the size test should pin width and height to 32 and rgba.size() to 4096. That way the stated dimensions and the buffer length have to agree.